Two tests of FilePlain can only be built and run on POSIX systems: the one that checks an update keeps the target's access rights, and the one that checks an update through a symbolic link. They call chmod, chown, umask, stat, lstat, mkdir and symlink directly. We want both tests to build and run wherever the standard filesystem library is available. They should still check that the temporary file and the final file keep the target's rights, and that a link stays a link. Where a system will not let the test make links, the link test should be skipped, not failed.

At present, AnUpdateKeepsTheTargetsAccessRights sets the target to 0640 with chmod. When running as root it also gives the file to uid and gid 65534. It forces the umask to 022, then reads st_mode with stat on the ".tmp" file during the write and on the target afterwards. It checks the owner only if the chown worked. AnUpdateThroughALinkReplacesTheFileItLeadsTo makes its directory with mkdir, its link with symlink, and checks S_ISLNK through lstat. None of this compiles off POSIX, so these two behaviours go untested on every other platform.

I plan to express both tests through std::filesystem, which the file already uses as fs. In the rights test, fs::permissions sets owner read, owner write and others read. That combination is not what a usual creation mask produces, so a temporary file that merely got default rights would not pass by accident. With that choice I no longer need to force the umask. I then read the rights back with fs::status rather than comparing against a literal. On a platform that maps permissions coarsely, the stored value may differ from what was asked for. The claim being tested is that the temporary file and the result equal whatever the target had, so comparing against the read-back value is the right check on every platform.

The owner check has no portable form, so I am dropping it here. The comment will say the owner is checked in posix/FileSystem_test.cpp. I still need to look whether that file already covers the uid and gid case, including the root-only give-away. If it does not, I have to add that check there so the coverage is not lost.

In the link test, fs::create_directory replaces mkdir. The link is made with the error_code overload of fs::create_symlink, and if it reports an error the test calls GTEST_SKIP with the message. Some systems do not let an ordinary user make links, and that is not a FilePlain fault. The link target stays relative, "real" joined with "conf", so the link still resolves beside the target. For the real file's path I join "/conf" onto dir.file("real") instead of passing a name containing a slash to dir.file. It is unclear how dir.file treats separators, so keeping the name simple seems wiser. The link check becomes fs::is_symlink on fs::symlink_status(target), which does not follow the link. The leftover check over the ".tmp" and ".lock" names beside both the link and the real file stays as it is.

The tests should pin down three things. The temporary file already carries the target's rights while the update is being written, not only after close. The final file carries them too. After each access mode, the link still points to the rewritten real file and leaves no temporary or lock file behind.